Drivers such as fuzzers create huge numbers of drawings in one process. The host keeps a record for every object ever created, so that old ids stay safe to use. Those records pile up without limit, and handles keep counting upward forever. These drivers need a way to drop the records of dead drawings. Once no drawing is left, handles should start over from the beginning.

Right now every object id points at a stub, and the host keeps that stub even after its database is destroyed. That is what keeps old ids harmless. The cost is that stubs and the handle index grow with every drawing, and nextHandle never goes back down. I'll add an explicit, opt-in call instead of freeing stubs automatically, because automatic freeing would break the promise that stale ids stay usable. The new call destroys the working drawing and keeps the stubs whose db is still set. It drops the rest from stubs and stubByHandle. It resets nextHandle to 1 only when databases is empty. Any drawing still alive, even one the working slot doesn't own, must stop the reset, so its handles can't collide.

The test should check several things. Drawing() is null afterwards. A fresh drawing's block table gets handle 1. The same sequence of calls reproduces the same entity handle, and qvlIdFromHandle resolves it. With a stack AcDbDatabase still alive, handles keep climbing past the previous one.